In the Network test MeetingsPassedOverAreSaid, two cases use the same zigzag section: a 14-vertex polyline that crosses Main 13 times. One checks the start of the WARNING text and the other checks its end, and each repeats every vertex in full. That makes the table long and hard to read, and the two copies could drift apart without anyone noticing. The path should be written once, with a note on what it does, and both cases should keep checking the same messages as before.

The case table in MeetingsPassedOverAreSaid is a vector of Case, each holding a name, a section as a vector of XY, and the expected substring of the WARNING text. The two zigzag cases each list fourteen points, from {5, -5} to {135, 5}, switching between y -5 and y 5 in steps of 10 in x. The first expects the opening of the message: 13 meetings, taken at Main chainage 10.0, and the first skipped chainages named. The second expects the tail: Main chainage 110.0 followed by "or 2 more." and "In object 7". Splitting the check this way is fine. The problem is only that the geometry is copied by hand, so an edit to one copy could leave the two cases checking different paths.

I will define one local const std::vector<XY> named zigzag before the cases vector and pass it as the section in both cases. Brace-initializing Case from an lvalue vector copies it, so nothing else in the struct or the loop has to change. A helper function or a fixture member would also work, but a local constant is the smallest change, and the vector is only used in this test. I will add a comment saying the path crosses Main 13 times, from x 10 to x 130. Those numbers follow from the vertices: each segment crosses y 0 at its midpoint, which gives 10, 20, and so on up to 130. The comment saves the reader from working that out.

The expected strings and case names stay word for word the same, and so do the other cases. The vertex values must stay exactly the same and in the same order, because the "or 2 more" count and "In object 7" depend on them. The "object 7" number probably also depends on the position of the case in the table, so the order of the cases should stay as it is too. I will reformat the short "a zigzag: the end" entry onto one line. Running the test afterwards should show the same results as before.